The picture view can show a picture and report which pixel the mouse is over, but it cannot serve the crop tool. A user has no way to drag a frame on the picture and see it, and there is no feedback while cropping. What is wanted: press, drag and release on the picture to draw a crop frame. The outline should follow the configured line width, colour and dotted style, and it must stay visible on any picture without changing the picture's pixels. This should work in normal and stretched display, and dragging past the edge should scroll the view. Enter crops and Esc cancels.

Today the view turns a viewport point into a picture pixel only when the point lies inside the picture. It gives (-1, -1) otherwise, and it reports nothing but hover. The paint event works out whether the display is scaled from an inline expression: stretched mode, focus mode with stretch, or a temporary size. It then either draws the exposed part scaled or copies device pixels one to one. The crop controller needs more than that. It needs the mouse press, move, release and double-click in picture coordinates, including points outside the picture while a drag runs. It also needs a way to put its band, frame and handle on screen.

I will pull the scaled test out into scaledDisplay(). Then painting, pictureCoordinates() and viewportRectOf() all agree on one mapping, both for the scaled case and for the pixel-ratio case. The outlines should live in the view as a small overlay value (rects, colour, line width, dotted) and be painted after the picture in both paint paths. I don't want them drawn into the image, because an outline must never end up in the document, and the crop must work on clean pixels. I paint with RasterOp_NotSourceXorDestination, so black inverts whatever lies below and the line shows on any picture. The pen width scales with the display, with a floor of 1. An empty rect is drawn as a line, which covers degenerate drags.

Besides that, I need mouse handlers that send signals carrying picture coordinates. I also need an autoScrollToward() that moves one line step when the drag goes past the visible area. The main form has to wire up the cutter commands with the view, the style taken from the CR options, and an afterCrop hook. The annotation commands, which share presses with the cutters, probably need a look too, so the two agree on who gets a press first.

The test should load a known picture and check that the cutter entries are in the Bearbeiten menu and on the palette. It then draws a frame from (10,20) to (60,50). Esc must leave the image unchanged, Return must crop it to 50×30, and undo must restore the original pixels. That last check also shows the overlay never touched the image.